A connect attempt today fails outright when a signal happens to land during the connect call itself. That connect is actually still going on in the kernel, so a harmless signal can make a good connection look like a failure. The only way to stop a connect that is waiting is to interrupt every connect in the process, so one cancelled check cannot be stopped on its own. Tests also cannot see how often the platform connect is called. Wanted: signal-interrupted connects carry on, one check can be cancelled without touching the others, and concurrent clients each keep their own error.

Right now SysConnect puts the socket in non-blocking mode and calls ::connect directly. It hands only EINPROGRESS on to AwaitConnect. Any other errno, EINTR included, goes through Checked(-1) and comes back as a failure. AwaitConnect polls the socket for POLLOUT, plus the process-wide interrupt descriptor when there is one, and sizes the poll set as one or two entries. The only things that end the wait early are ConnectsInterrupted() and that descriptor. Cancellation is therefore all-or-nothing.

The EINTR case is a real bug. POSIX says a connect that a signal interrupts carries on asynchronously, just like one in progress. Calling connect again would only fail with EALREADY. So the fix is to treat EINTR the same as EINPROGRESS and wait for the outcome in AwaitConnect. For per-check cancellation I want a token passed down through SysConnect. I'll check it up front through a small Cancelled helper that combines it with ConnectsInterrupted(). I'll also watch its descriptor in the poll loop. Rather than keep juggling a variable count, I'll always pass three pollfd entries. poll ignores negative descriptors and leaves their revents at zero, so an absent interrupt descriptor, or a token without one, probably needs no special case. I still need to confirm the token reports -1 when it has no descriptor. Readiness on either the interrupt slot or the token slot returns WSAEINTR, the same as a global interrupt. The check at the top of each loop iteration catches a token that was already cancelled before poll ran.

To test the EINTR path I need connect to report EINTR on demand, which real sockets rarely do. I'll make the platform call a seam: the constructor takes a std::function that defaults to ::connect and is stored as connect_. A test can then count calls and prove connect is not called a second time after EINTR. An explicit constructor with a default argument keeps existing construction unchanged.

The new parameter ripples outward. The virtual SysConnect in TIdStack changes signature, and ScriptedStack's override has to forward the token to the real stack. Whatever builds the token and passes it from the client side still needs a look. ScriptedStack also keeps its last error in a member guarded by a mutex. Once several clients connect concurrently, one thread's failure can overwrite another's, while the platform's last error is per thread. That member should give way to a thread_local variable so each thread sees its own error, matching the real stack.

Tests should pin down several things. A connect that reports EINTR still completes, and connect is called exactly once. Harmless signals delivered during a waiting connect neither end it nor change its outcome. Cancelling one check's token ends that connect with WSAEINTR while a parallel one goes on. A global interrupt still ends every wait while it is in effect, including when it is raised from a signal handler on the waiting thread. Concurrent clients report their own distinct errors. Descriptor counts should also stay balanced across all of these.